Decoding GB18030 is slow on ordinary Chinese text, which is mostly two-byte codes. Today each two-byte code goes through the general path that handles ASCII, four-byte codes, truncation and malformed bytes. Long runs of plain two-byte characters should decode much faster. The output must stay exactly as it is now, including the U+FFFD replacements and the malformed counts for bad trails, unassigned cells, surrogate cells and codes cut off at the end of the input. Encoding must also keep producing the same bytes.

The decoder bulk-copies ASCII eight bytes at a time. Every other byte goes through the slow path: it checks for a lead that is neither 0x80 nor 0xFF, waits for enough bytes, tells four-byte codes apart from two-byte ones, checks the trail with IsTwoByteTrail, and then looks up kGbTwoByte. The table is packed at 190 cells per lead, so TwoByteCell has to subtract one for trails above 0x7F. EncodeCodePoint has to add that byte back when it turns a cell into a trail. Those branches sit in the hottest part of the loop.

I want a tight loop after the ASCII block that takes two-byte codes while they last. It needs a lead from 0x81 to 0xFE, a second byte of 0x40 or higher, and a table entry that is neither zero nor a surrogate. Anything else breaks out to the existing slow path, which still does all of the judging. To keep that test cheap, I am widening each lead's row to 192 cells covering every byte from 0x40 up, with zeros at 0x7F and 0xFF. Then the cell is just lead times 192 plus the trail offset, and bad trails fall out of the table lookup itself. I considered keeping the packed layout and checking the trail in the fast loop, but that keeps the branch I am trying to remove. The cost is two cells per lead. IsLead, written as one unsigned subtract and compare, replaces the lead test in both places. Over the high bytes the slow path reaches, it accepts the same leads as before.

Several things have to change with it. kGbTwoByte must be regenerated at the new width, with zeros in the 0x7F and 0xFF columns. Whatever maps code points back to cells for EncodeCodePoint probably has to be rebuilt too, since the cell numbering shifts. After that, the encoder's trail fix-up goes away. In the slow path, trails 0x7F and 0xFF now reach the table and find zero, where before IsTwoByteTrail turned them away. I still need to confirm that the zero-entry branch gives the same replacement count as the old rejection branch.

Tests should pin down several cases. Every table entry should round-trip through the encoder and decoder. The cells on both sides of 0x7F, and the last lead with trail 0xFE, need coverage. Trails 0x7F and 0xFF inside and after a run must be checked, as must surrogate cells reached from the fast loop. A four-byte code must follow a two-byte run, since its 0x30–0x39 second byte stays out of the loop. Finally, a lone lead at the end of the input must still be reported as incomplete.